The legacy service interface has a section set aside for robot control, power, start-up, status and parameters, but it holds no calls. Client code written against the old API cannot power the arm on or off, release the brakes, start it up or shut it down. It also cannot set or read tool dynamics, tool offset, work mode or collision class, or read joint angles, diagnosis, device versions or run state. These calls should be available under their legacy names and return the legacy codes, so that existing programs build and behave as before without being rewritten.

Today the class has only the comment heading "Robot control, power, start-up, status and parameters." Nothing follows it before the board and tool IO section. Any legacy caller that reaches for power, brake, start-up, tool parameter or status calls fails to build. The backing robot interface can already do these things. What is missing is the legacy-shaped layer over it, and that layer needs legacy names, legacy argument types from ovra_robot_namespace, and integer legacy return codes.

I'll declare the whole group in this section and keep the legacy signatures exactly, even where they look odd. Examples are robotServerGetToolForceSensorData with "Server" in place of "Service", robotServiceSetRobotTesqPause taking an unused byte, and rootServiceRobotStartup ending in an unused bool. What "Tesq" stands for is unclear to me, but callers spell it that way, so renaming anything would defeat the purpose. I could give the calls new, cleaner signatures and add a shim elsewhere. That would put two layers where one is enough, so the class itself carries the legacy surface.

Each declaration gets a short doc comment giving the exact contract, because the behaviour is not obvious from the names. The section heading states the shared rules. A call made before login returns 10004, a failed remote call returns its legacy code, and 10010 comes back both for controller lists shorter than a record needs and for values that do not fit an integer field. The status readers other than robotServiceGetMacCommunicationStatus, which returns 0 without going through withRobot, follow this pattern through withRobot, and the device info reader returns ERR_RESOLVE_RESPONSE when the firmware or hardware version lists have fewer than six entries. That constant is probably the 10010 code, and I should confirm it.

The edge cases I want written down are these. rootServiceRobotControl returns -1 for a command above 15, and the unlisted values up to 15 do nothing. The start-up call polls up to 5000 times, 1 ms apart, and returns 10001 when the brakes stay on or the arm never runs. Shutdown with wait polls up to 10000 times. Setting the tool offset polls up to 7 times, 5 ms apart, and gives -1 without confirmation. The "None" setters send a zero tool but leave the stored values alone, and the getters return what was last stored, not what the controller holds. robotServiceSetRobotWorkMode makes no call for values other than 0 and 1. robotServiceGetRobotCurrentState leaves state untouched for run states it does not map. robotServiceGetRobotJointStatus returns -1 for a null array and passes error codes through unscaled. robotServiceGetJoint6Rotate360EnableFlag is true only when the stored range is exactly -180 to 180. robotServiceGetMacCommunicationStatus always reports true.

The implementations come with this. One new source file holds the status readers: device info, run state, joint values, diagnosis, force sensor and joint ranges. The control, power, start-up and parameter calls probably need their own source alongside it. The private implementation state needs somewhere to keep the stored tool dynamics, tool offset, collision class and joint ranges. That state should be checked rather than assumed.

Tests should pin the return codes and the bounds. That means 10004 before login, 10010 on short lists, -1 for a control command of 16, -1 for a null joint status array, and -1 for a robotServiceSetRobotTesqStop command other than 0 or 1. They should cover the start-up timeout returning 10001 and the tool offset confirmation giving up after its seventh poll. They should also check that the "None" setters leave the stored tool unchanged, that an unmapped run state leaves the caller's value as it was, and the exact -180/180 test for joint 6.